Every frame of the game and title windows currently clears the window and redraws everything: the bars, the whole content and every control. This happens even when only two cells moved or a single score box changed. On SDL's software renderer, which keeps the last frame in the window surface, that is needless work on every step of the glouton or a chaser. Frames should redraw only what changed when that is possible. The whole window should still be drawn when it is first shown, when a full redraw is asked for, or behind the information box.

Today `sync_screens` calls `present_game()` or `present_title()` in the same way in every case. That covers the first show, a `redraw_` request, a changed canvas and changed text boxes. Each screen's `present` then calls `begin_frame()`, which clears and draws everything. The screens already track a changed rectangle through `take_changed` and use it only for the texture upload. So the information for a partial draw exists but is thrown away. The frontend is where the decision belongs: only it knows whether a frame must be whole.

I am giving both present functions a `whole` flag. The first show passes true, and so does `show_box`, because the button must show raised again behind the box. The changed-only path passes `redraw_`, so a requested redraw stays complete and ordinary steps become partial. In the screens, the changed rectangle becomes the part handed to `begin_frame`. For the game I also widen it by the place of any text box that `refresh_box` actually drew anew, which means `refresh_box` now has to report that. The window itself makes the final decision. It draws only the part when the renderer is "software", the output size equals the size of the last whole frame, and the part meets the content. Otherwise it falls back to the whole frame. That covers GPU renderers, resizes and fullscreen toggles.

Tests should pin down a few cases. The first frame after show is whole. A `redraw_` frame is whole. A plain canvas change yields a partial draw clipped to the changed rect. A text box change includes the box's place. A size change forces a whole frame. `show_box` always presents whole.